The playback sink keeps every received sample for every channel, and that is the only way to check the position signal afterwards. A minute-long run at real rates therefore holds a large amount of audio in memory just so a test can verify continuity at the end. We want each channel's position signal checked as samples arrive, with the same results as today's whole-buffer check (leading silence, gaps, repeats, wrong-channel samples, first break). Keeping the raw samples should become opt-in, so long runs stay light while tests that inspect samples can still ask for them.

Today CheckContinuity takes a complete vector of words. It skips the leading zero words and counts them as leadingSilence. It then walks the rest, counting frames. A word whose decoded channel differs from the wanted one (masked to 5 bits) counts as wrongChannel and advances the expected position by one modulo the frame range. A word on the right channel computes the step from the previous frame: a zero step, or one in the upper half of the range, counts as a repeat, and a step above one counts as a gap with framesMissing increased by step minus one. The first non-unit step or stray sample sets firstBreak. Nothing in this logic needs the whole vector at once. The only reason the sink stores samples is that the checker wants them all, so the logic itself is what I need to make incremental.

I'll move the loop state into a small class with Add and Result. It holds the masked channel, the layout, the range, the index of the next sample, the previous frame, and two flags: one for being past the leading silence and one for having a previous frame. I'll rewrite CheckContinuity as a loop over this class so both paths share one implementation instead of two copies that could drift apart. The edge cases need care. Zero words count as silence only until the first nonzero word; after that a zero is an ordinary sample. firstBreak has to stay an absolute index that includes the silence, which is why the index counter advances on every word, silent or not. A stray sample before any good frame still bumps previous_ but leaves havePrevious_ false, the same as the old loop.

In the sink, Start builds one checker per channel, and Receive feeds each decoded word to its channel's checker before the optional push into samples_. A new Check(channel) returns the result, or an empty Continuity for a channel that does not exist. keepSamples should default to false. Any caller that reads Samples and relies on the old default probably needs a look. The explicit-feedback minute test should switch to sink.Check.

A test should send two channels of position-encoded frames across two Receive calls with a gap between them, such as frames 0 to 2 and then 5 and 6. It should expect five frames, one gap, two frames missing, firstBreak at 3 and no wrong-channel samples, for both values of keepSamples. It should also confirm that Samples is empty unless keeping is asked for.